Spot removal in the omnifont OCR pass has to work out how much ink lies inside a small character box. For a box that component extraction just produced and that meets no other box, that count is already known. It should be reused rather than found again, and it must still be correct when the records change.

TOmnifontOCR keeps TInkComponents and a mutable TProbeScratch. Spot removal, which counts into SpotsRemoved, probably measures ink inside each candidate box by probing the bitmap. When a box was made by extraction and overlaps no other box, the only ink in it is its own component's pixels. Extraction already counted those, so probing again throws that work away. I want a per-record list beside the records. Each entry holds the record pointer, the box as Left, Top, Right and Bottom when it was extracted, and the pixel count. BeginRun clears the list so it never carries over from one run to the next.

Keying by pointer alone is fragile. Records can be moved, merged or resized after extraction, and a pointer may then refer to a different box. So Describes checks that the pointer and all four edges still match, and on any mismatch the code falls back to the probe. When the records did not come from extraction, the list stays empty. Spot removal still has to check that the box meets no other box before it uses the stored count, and the extraction code has to fill the list. Tests should check three things: an isolated extracted box gives the stored count, a box that overlaps another is probed, and a record edited after extraction is probed.